Two wizard tests copy the same loop. It shows a star at three points on one horizontal line and double-clicks each one, pressing the second button after the first two picks so that no circle is formed. This duplication should go into one shared, documented step so that both tests stay in sync and read clearly.

Right now the test that checks "correct without a circle" and the star-picking test for three picks on one line both contain the same loop. Starting from step 3, it visits x of 500, 600 and 700 at y 400. At each point it calls showStars, then doubleClickImage, and it calls clickBtn2 whenever wizardStep is 4 or 6. Both tests then expect wizardStep to be 8. Having the sequence written twice means a change to how picks are driven has to be made in two places, and the intent ("Finished after the first two picks, so no circle") is never stated anywhere.

I'm moving the loop into a protected helper, pickThreeOnALine, in the shared fixture base, next to driveTo, and giving it a comment that explains the intent. I'm not parameterising it over coordinates because both callers use the same points. Behaviour has to stay identical: each test still drives to step 3 itself, and the existing assertions on step 8, the panel, the axis mark and the recorded centre still pin down the outcome. So I need no new test, only both tests passing unchanged.